The print-server tests fail on slow or busy machines even when the program behaves correctly. They check wall-clock bounds that are only a little above the answer deadline, such as "under 500 ms" or "deadline plus one second". A frozen server is also let go on a timer, so on a loaded machine the timing decides whether the program was still waiting. The tests should tell a program that keeps its deadline, or that does not wait at all, from one that hangs, however loaded the machine is. They should be no slower when things go right.

Today the tests check timing against bounds written out at each call site: `print::cups::AnswerMs + 1000`, `+ 1500`, `+ 600`, `AnswerMs - 500`, and flat figures like 500 or 2000 ms for "nothing waited". `Eingefroren` can also resume the stopped server after `nachMs` from a thread of its own, using a condition variable. `Kleindienst` can send an answer's body `teilung.ms` after its head. Every one of these ties the verdict to how fast the machine runs. A slow scheduler can push a correct run past a 500 ms bound. A timer that resumes the server can fire before or after the program has given up, depending on load, so the test drifts between its two cases.

I want the deadline checks to have one named margin, so I'll add `fristGehalten`, which is `AnswerMs + SpielraumMs` with 7.5 s of room. That is still well short of libcups' own long timeouts, so a hang is still caught. For "this did not wait for any deadline", the honest bound is the deadline itself. A wait for the deadline takes at least `AnswerMs` counted from before the request, so `vorDerFrist` is `ms < AnswerMs`, with no need to subtract a guess. The waits for running exchanges to drain don't need a tight bound at all. Each exchange ends at its deadline, so only a hung one reaches `AustauschMs`. That can be a generous 60 s and costs nothing on a good run.

The flat "under 2000 ms" checks are really asking "did the program wait for the server?" Time can't answer that reliably, but the program shows the notice "Warten auf den Druckdienst" once a wait has lasted a moment. So I'll add `Wartehinweise`, an application event filter that counts `QEvent::Show` on a `ZelHinweis` whose `Zeile1` carries that text. It can also run a callback each time one appears. A count of zero means nothing waited on the unanswering server, whatever the machine's speed. A count of one means the program is waiting, and the callback lets a test act at exactly that moment. That is why I need `<QLabel>` and `common/ZelHinweis.h`.

With that hook, `Eingefroren` no longer needs its timer. A test that wants the server back "while the program waits" can call `weiter()` from the notice callback. So I'll remove the thread, mutex, condition variable and `abwarten()`, and keep only SIGSTOP in the constructor and SIGCONT in `weiter()` and the destructor. I'll also delete copying, because a copy would send a second SIGCONT. `<condition_variable>` then goes away.

`Kleindienst` needs the same: I'll add a `Zurueckgehalten` value (-1) for `Teilung::ms`. A held body is queued with `time_point::max()` and goes out only after `freigeben()` sets an atomic flag. The serving loop then rewrites those entries to now. There is one edge case: computing the poll timeout from `max() - now()` overflows an `int`, so I'll clamp in `qint64` and then narrow. Unheld entries behave as before.

The callers in the other test files need updating. Each bound written at a call site becomes `fristGehalten`, `vorDerFrist` or `AustauschMs`. The "no wait" timings become `QCOMPARE(hinweise.gezeigt(), 0)`. The frozen-server data rows probably switch from a resume time in ms to cases driven by the notice. The tests should still pin down that a frozen or hung server makes the program give up within the margin, that choosing the PDF printer shows no waiting notice, that an oversized answer is refused before the deadline, and that a held body released during the wait still prints the job.